Tests of tables split across pages need the column widths the RTF writer actually lays out. Without them, they cannot build descriptions that wrap to an exact number of lines. Today those widths are private to the writer. Tests should be able to get them for a document and a table.

The private ScrittoreRtfImpl::bordiColonne works out the right edge of each column for a Tabella. It starts from the widths asked for, then falls back to the fonts' own metrics, then shares the table among the columns by what their texts need. A test that wants rows wrapping to a set number of lines has to know the real width of the wrapping column. Copying that logic into the test would drift from the writer, so I would rather expose it. I make bordiColonne public, as distribuisci already is. I then add a free function, larghezzeColonneRtf, beside distribuisciLarghezze. It builds a ScrittoreRtfImpl over the document with a null output and turns the cumulative edges into widths by subtracting each edge from the next, starting at 0.

The header needs a declaration with a comment saying the widths are in twips. Constructing the writer with nullptr should only be used for layout, which probably needs a check. The new TabellaAPezzi test then uses the width of column 3, less kSpazioColonnaRtf, to size its wrapped descriptions.